Saving a search parameter set rewrites its record in the parameter file, but the write can sit in the page cache, so a power loss right afterwards can tear the record. If the file has only just been created, the whole file can vanish. The settings are saved separately and can end up naming a slot that never reached disk. Once a save returns, the stored record, and for a new file the file itself, should survive a crash.

Right now `RecordFile::sync()` only fsyncs the open file and throws an `IoError` built from the file's `lastError()` and the path. Nothing calls it after the slot write: `writeSearchSlot` goes through `writeOrThrow` alone. The data fsync would also not be enough for a file made by `openOrCreate()` or `create()`. On a power loss a new file exists only if its directory entry is durable, so its parent directory has to be synced too. I'll check before opening whether the path exists, and set `m_nameUnsynced` after a successful create-open when it did not exist. `openWith` resets the flag, so a plain reopen never carries a stale one. `sync()` then fsyncs `directoryOf(m_path)` once, reporting failure with the filesystem's `lastError()` and the path, and clears the flag after success. Syncing the directory on every call would be wasted work. I'm adding `writeAndSync()` so callers can't forget the pairing. The search code switches to it, and it saves the settings only after the slot is durable.

Tests should check four cases, each crash simulated by dropping unsynced writes. A new file that is synced survives. A new file that is only written disappears. A synced rewrite shows the new record. An unsynced rewrite keeps the old record. Failure injection at the write, the file sync and the directory sync should each surface as "I/O error 5: r.dat".